The framework's standard command ids (print setup, print, print preview, the recent-file range, about, exit) and the standard status-pane ids are written as bare numbers in several headers, such as 57665 for exit and 59136 for the blank pane. The same value is copied between modules, so a typo or a mismatch with the frame goes unnoticed. Each module should take these ids from a single shared platform definition so they always match what the frame dispatches.

At present this header gives the file-menu commands as literals. kCmdPrintSetup is 57606, kCmdPrint is 57607, kCmdPrintPreview is 57609, the MRU range runs from 57616 to 57631 with kRecentFileCount of 4, kCmdAbout is 57664, kCmdAppExit is 57665 and kPaneBlank is 59136. The mode-menu header repeats 57665 as kCmdExit. The editor header defines its own edit ids from 57632 to 57643 and uses 59140 as the overwrite pane. None of these copies is tied to what the frame actually sends, so I am putting them in one platform header, platform/command_ids.h, inside namespace plat::cmd, and having each module refer to that.

I am keeping the local kCmd... names as aliases so the rest of the code does not change. Where the local name already matches the platform one, as with kRecentFileCount and kPaneBlank, a using-declaration is enough. The editor drops its edit constants and points to plat::cmd::kEdit... directly, so whatever used them probably needs updating, and I still have to check those callers. Ids such as kCmdDisplayToolbar (59394) and the toolbar and pane ids in the 32xxx–33xxx range stay as they are for now. A test should check that every alias has the value it had before, including the MRU first and last values and the count of 4, so that dispatch and menu matching behave exactly as they do now.